Every Qt-based test file defines its own copy of the same gtest environment. That environment forces the offscreen platform and creates the Qt application. Each file also has its own copy of the screenshot path helper. The copies differ only in the app name, so they can drift apart. Shared test support code should provide the offscreen Qt setup and the screenshot paths once, and the individual test files should use it.

Right now the project dialog tests have a file-local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and constructs a ui::qt::Application from a fake argc/argv holding "project_qt_tests". Its TearDown resets the application. The file also has a ScreenshotPath that builds QUILL_BINARY_DIR + "/screenshots/" + name + ".png". The serial tests carry an identical copy under the name "serial_qt_tests", and other Qt test files probably do as well. I want a single header in tests/support that provides an environment class, constructed with the app name, plus the ScreenshotPath function.

In this file, the new environment gets registered with AddGlobalTestEnvironment and "project_qt_tests" is passed in. The local helper is replaced with a using declaration, so existing calls to ScreenshotPath keep compiling without changes. The ui/qt_app.h include can go from this file because the shared header will need it. The shared class has to keep argv storage alive for the application's whole lifetime, since Qt holds onto it. The existing dialog tests are the check: they should still run headless and write their screenshots to the same paths as before.